Reading or setting an object field through a path such as o/x or o/p/x is slow: each run looks the field up again through a generic lookup. Paths whose elements after the head are all words should reach their field slot directly on repeated runs, including over objects of the same shape. They must still give correct results after buffers move or collections run.

Today an expression keeps a path's elements in items, and each word element records the index it last found its field at. The caches sit in parallel vectors: slots, checked against slots_at, and shapes, with fields_at stored as a 32-bit value. In the compiler, the walk over a path's elements finds the field by name in the object it meets, and its comment says the run finds it again through field_of. The run side is being rebuilt around a per-element Field record holding ctx, shape, context cell, value slot and word cell, valid while memory::relocations equals fields_at, with find_field as the slow path. So the comment has to name find_field.

To let the evaluator read or store in line, it needs to know at compile time which paths qualify. I'll set field_path on the expression when it is a K_PATH or K_SET_PATH with at least two items and every item after the head is a TYPE_WORD. Refined calls and paths with non-word elements, such as numbers or parens, stay on the general route. A test should cover o/x, o/p/x and the set-path forms. It should also check that a path with a non-word element still evaluates correctly, and that the field stays correct after the object gains a word or after a collection.